When the monitor goes a long time without a reading, the monitor strip draws a straight line between the last reading before the pause and the first one after it. This happens while a question or form is open, or when a reply is slow. That line suggests values nobody measured. Readings more than about a second apart should show as a break in the line. Readings closer together should still be joined.

Today AppendMonitorPoints keeps up to monitorPointCount_ - 1 existing points and appends the new reading to every chart. The count becomes keep + 1, so consecutive readings always connect, however far apart they are in time. My fix is to detect the pause and insert a no-value point. When keep > 0 and the new x `e` minus the last kept x exceeds the gap threshold, I push a point at the midpoint with kNoValueDouble as y. The threshold is the new one-second constant times g.X.XtimeFactor, so it follows the axis time unit. The count grows by 2 instead of 1. Inserting into the series I already maintain avoids a separate "break" list that every renderer would have to consult. It also reuses the no-value convention the panels probably already skip, which still needs a check. When the chart was just reset the delta is marked replaced, so I only bump delta.appended when it is not. With keep == 0 there is no previous point and no gap.

The extent must not see the gap: only the real y gets pushed into extent1. The monitor test needs updating. The 4.71 s pause yields four points with the gap at the midpoint of 10.3 and 15.01, a no-value y, and readout labels that ignore it. After the hour-long pause the count is 3 for one tick and drops back to 2 on the next.